The app can switch its interface language at runtime, but the search methods' names stay in Russian. This covers the solve menu items, the method settings window and list, and the command-line help. They are stored as fixed UTF-16 literals that bypass translation. Method texts should be translatable like the rest of the UI and follow the chosen language, including after a live switch.

Right now each MethodDescriptor holds its menu text, genitive name and step names as const char16_t* literals. Every caller wraps them in QString::fromUtf16, so they never pass through the translator. In this file a local helper, methodMenuText, does that wrapping. createActions and retranslate both use it. retranslate already re-sets the method actions' texts, but it only ever gets the same Russian strings back.

I'll turn the descriptor's texts into const char* marked with QT_TRANSLATE_NOOP in the "SearchMethods" context, and give SearchMethods lookup functions such as menuText(SearchMethod) that translate on each call. I'm not changing every caller to translate for itself. That way the context lives in one place, and the genitiveName-or-menuText fallback is handled once, not at each call site.

The local helper then goes away. Both call sites ask SearchMethods::menuText(method.method), so retranslate now produces translated text. The comparison window, the command-line options, OptionForm and MethodSettings switch to these lookups too, and so do the tests that match list items with startsWith. Tests should pin down that a method action's text changes after chooseLanguage. They should also confirm that the comparison list still matches the translated names.